The Wine test shim that runs Linux RCS for the engine always runs it at once. To test how the link handles a time-out against a hung engine, we need a way to make this shim stall before each RCS run, as RCS stuck on a share would.

Today the shim checks that it runs under Wine, gets the temp path, and starts the Linux RCS program under a shell. Nothing lets a test slow it down, so a test cannot make the engine hang long enough for the link's time-out to fire. The simplest handle is an environment variable. The shim inherits its environment from the engine, so a test can set NORB_TEST_RCS_SLEEP_MS without changing the engine's command line or settings. The shim reads it after the Wine check and calls Sleep for that many milliseconds before doing anything else. A wrapper script in the programs folder could also add a delay, but that delay would land inside the Linux process. The Windows side would only wait on the output file, and the result would be harder to control.

The value is parsed with atoi and cast to DWORD. Garbage therefore gives 0, and a negative number wraps to a huge wait. That is acceptable for a test-only tool, but tests should pass plain positive numbers. If the variable is unset, behaviour is exactly as before. The header comment should mention the variable. A test probably needs to set it, point RcsPrograms= at this shim's folder, and check that the link reports a time-out and not a result.